The rearrange dialog wires up its Up, Down and Update buttons with three nearly identical handlers. Each one calls a single editor operation and then refreshes the display. This duplication makes the constructor longer than it needs to be, and it invites drift if the "edit then refresh" behaviour ever changes. Tidy this up so that behaviour stays exactly the same and the wiring is easier to maintain.

In the RearrangeDialog constructor, cmdUp, cmdDown and cmdUpdate each get their own lambda. Each lambda calls one argument-free RearrangeEditor method (moveUp, moveDown, update) and then showEditor(). cmdRemove follows the same pattern, but it passes m_messageBox to remove, so it doesn't share the same signature. I'll leave it as its own connection rather than forcing it into the shared form. I'll build a small table of std::pair entries, each pairing a QPushButton* with a pointer to a void() member of RearrangeEditor. I'll then loop over the table and connect each button to a lambda that invokes (m_editor.*edit)() followed by showEditor(). That needs <utility> for std::pair.

One subtlety is the structured binding in the range-for. Capturing a binding directly in a lambda isn't allowed before C++20, so I'll capture it by init-capture (edit = edit). The pointer is copied, so the lambda doesn't depend on the constructor-local table after the constructor returns. A named helper was another option, but a loop over the table keeps the pairing local. Tests should confirm that clicking Up, Down and Update still performs the matching operation and refreshes the list, and that Remove still goes through the message box.